Every DLogScope, even one named with a string literal such as "CmdUtilBase::launch" or "Qt log", copies its name into a std::string when it opens. Opening a logging scope should allocate nothing when the name is a literal. The behaviour of names, indentation and output must stay the same.

Today the std::string constructor copies the name into the `name` member, and its member initializer list also picks the error manager, while its body starts indentation. Every function that opens a scope pays for that copy, and for longer names that probably means a heap allocation, even when all of its messages fall below the threshold. I want `name` to become a std::string_view. It points at the literal when there is one. Otherwise it points at a new `ownedName` string that the existing constructor fills. The literal goes in through a template constructor on `const char (&)[N]`. Both constructors share the setup work through a private `open`. A std::string_view constructor would also take temporaries and leave a dangling view, which is why I am not adding one.

Edge cases matter here. `ownedName` has to be declared before `name` so the view is made after the string it points to. A char array that holds text after an embedded NUL must end at the first NUL, and the view must do the same. A temporary std::string must still be copied into `ownedName`. `getName` now returns a copy built from the view. A test should cover the class-and-method constructor, an array name, and a temporary string name.